The window tests each carry their own copies of the same small helpers. These include clicking at a window point, reading the captions, choosing manual entry, and closing the refusal warning (done with Escape in one suite and with the OK button in another). Several tests also repeat the same few lines to resize the window to its restored size, wait for the scroll bars, and scroll the layout to a corner. The copies drift apart and hide what each test is about. The suites should share one set of these steps, called the same way everywhere, so each test reads as its scenario.

In the desktops suite, Form1DesktopsTest keeps a private click_at that forwards to testing_support::click_at with *m_form. It also keeps a close_warning that looks up m_form->refusal_message(), checks it is not null, presses Escape on it, and waits until refusal_message() returns null. Form1Test has its own click_at, click_control, choose_manual_with, captions and close_refusal, and its close_refusal presses the box's Ok button rather than Escape. The announcement and accessibility suites call the free functions directly with *m_form, and the accessibility suite wraps choose_manual_with in enter_manually. All of these classes derive from WindowTest, which already owns m_form, layout_area() and click_blank(). That base class is the natural home for these helpers.

So I move click_at, with its optional mouse button, plus click_control, choose_manual_with and captions into WindowTest as thin forwarders. Then each suite drops its copy and calls them bare. click_blank becomes click_at(blank_point) through the member. For closing the warning I have to pick one way of doing it. I take the OK button, as Form1Test does, because a click on the button is the user's obvious path and does not depend on how Escape maps to a button. The shared helper fails the test when no box is open or when it stays open. That matches the checks both copies already make. The name close_warning fits, since the refusal message is a warning to the user.

The desktops tests repeat a pattern: resize to restored_size() and then QTRY_VERIFY that a scroll bar shows. The bar checked varies between horizontal and vertical, and growing_hides_the_bars_before_the_next_frame checks both. A shared show_restored should wait for both bars to be visible, because the base class comment promises a window smaller than the layout with both bars showing. Waiting for both is stricter than some of the callers were, but the restored size is smaller than the layout in both directions, so it should hold. The repeated pair of setValue calls becomes scroll_to_corner(bool to_end). It sets both bars to 0 for top-left, and to each bar's maximum for bottom-right. show_restored and close_warning hold QVERIFY-style checks, so they are declared in the header and defined out of line. One thing to keep in mind is that QVERIFY inside a helper returns only from the helper, not from the test. The calling test keeps running after a failure, though QtTest still records the failure.

In scroll_bar_click_runs_no_cycle the test used to wait only on the horizontal bar it then clicks. show_restored covers that wait, so the separate QTRY_VERIFY goes. The captions(*m_form) comparisons become captions(). Nothing else in these tests changes. The same blank points, expected captions and assertions stay.

There are other places to touch. Form1Test loses its private helpers and calls close_warning where it called close_refusal. The announcement tests drop the *m_form argument. The accessibility test drops enter_manually and calls choose_manual_with. The definitions of close_warning, show_restored and scroll_to_corner have to go in the WindowTest implementation. I also need to check that captions and the other forwarders do not clash with the free functions of the same name. Calls with explicit testing_support:: qualification inside the base class avoid that.

There is no new behaviour to test here. The existing suites are the check that nothing shifted. Any test that closed the warning with Escape now closes it with OK and should still see refusal_message() go null. Scrolled tests should still find their blank point in view after scroll_to_corner(true).